When an action in the coach profile screen fails, such as saving the profile or deleting its image, the user sees the raw exception text after the error prefix. That text is meant for developers and can be technical or confusing. Failures, especially refusals from the backend, should be shown as readable messages. The wording should match what the other coach, player and training screens show for the same kind of failure.

Today profileErrorText joins the trimmed "error_prefix" translation, a space, and QString::fromUtf8(error.what()). deleteProfileImage sets failure from error.what() in two catch blocks: one for removing the stored file and one for clearing the record's address. The second only fills failure if it is still empty, so the first error wins. Whatever the exception says reaches the user as is. Other screens patch this locally, for example by stripping "Exception: ", and that is brittle. The fix belongs in one shared helper, refusalText, in app/services/refusal_text.h. Every screen then builds its message the same way.

In this file I swap each user-facing use of error.what() for refusalText(error). The qWarning lines keep the raw what() so the logs still carry the detail. The prefix handling and the "first failure wins" order stay as they are. Here I pass no plan kind; the program preview screen passes PlanKind::Workouts. The add-player, player profile, progress, tools, dashboard, players tab, create workout and player home screens need the same switch. A test should check that a known refusal turns into the translated text, and that a generic exception still produces a non-empty message after the prefix.